When a design study window is open, the calculation report carries the study's chart and table, but its summary does not give the settlement at the study's design load. The summary should state that settlement whenever the study has results.

Today GatherCalculationReport takes the session, the run status and the extra sections. It fills TReportSources and hands them to BuildCalculationReport. Nothing tells the report which load the study is designed for, so the summary cannot give the settlement at that load. I add an optional design load as a trailing parameter that defaults to std::nullopt. Existing callers keep compiling, and a report with no study stays as it is. An optional is better than a sentinel such as zero, because zero could be a real load. The value goes into sources.DesignLoad. That field, and how BuildCalculationReport uses it, probably need a look on the report side.

The command also needs a way to ask for the value. I give it a DesignLoad callback beside ExtraSections, set and cleared in the same places. The study window installs it in its constructor and resets it in its destructor. The callback returns nullopt while the window has no rows and shownLoad_ otherwise. The test should pin both states: a design load of 100 while the window is open, and no callback once the window is closed.